relay-ctl's run tests need to keep up with the tool. The `compare` and `capture` subcommands are arriving, but the test that every subcommand answers `--help` with a single line does not list them. The refusal for a `--report` path that is really a serial port now reads "...is the serial port COM7; it would go out on the line", and the test still expects the older wording. The fake devices, helpers and fixture these tests run on live inside this one test file, so other test files for the new subcommands cannot reuse them. That should change.

Today this test file defines everything it runs on inside its anonymous namespace. `Devices` models the simulator: it answers function 0x03 with three registers (0xFFFF, 0x0005, 0x00C9), function 0x10 with the first eight bytes resealed, and anything else with its echo. Addresses in `silent` get nothing back. Next to it sit `ReadFile`, `Joined`, and the `CtlRun` fixture. The fixture wires a `ScriptedLine`, `FakeClock`, `FakePortMap` and `CapturedOutput` into a `ctl::System`. It has a stop-request hook driven by `stop_after_writes` and `stop_requests`, and a `Plan` helper that writes `site.toml` into a temp folder.

Compare and capture are big enough that their unit tests probably belong in their own files. They need exactly this fixture: a plan on disk, devices that answer reads, silent addresses, and Ctrl-C after a number of writes. Copying it into each new file would let the copies drift apart, especially `Devices`, since it decides what a "site" looks like to compare and capture. So I'm moving the fixture and its three helpers into a shared header, `tests/ctl/ctl_run.h`, under the `test_support` namespace. I'll pull them back in here with using-declarations, so the existing `TEST_F(CtlRun, ...)` bodies stay unchanged. That header then carries the includes this file no longer needs directly: `ctl/run.h`, the fake port map, hex bytes, scripted line and temp folder. This file keeps only the ones its own tests use: hex_text, sio and display_width.

A shared header has two catches. First, the fixture's members are protected and its helpers were free functions with internal linkage. In a header they must be `inline` or live in a header-only form, or two test translation units linking together will get duplicate symbols. Second, `Devices` uses `20ms` through `std::chrono_literals`, so the header needs that literal namespace itself instead of relying on this file's using-directive. This file also still uses `ifstream`/`stringstream` only through `ReadFile`, so I'll check which standard includes can go and which must follow the helpers.

The help test loops over every subcommand and expects exit 0 with exactly one line of output. With `compare` and `capture` now dispatched by the command line, they belong in that list. Leaving them out would let a missing or multi-line help for them slip through. It's the cheapest check that the parser knows them.

The `--report` refusal wording changes on the ctl side to "is the serial port COM7; it would go out on the line". This test pins the whole error line with `ElementsAre`, so it has to follow. The rest of that test stays as it is: exit `kBadRequest`, no writes on the line, and the device file left empty. The matching session test against the real simulator checks that the report is refused and that the simulator hears nothing. I don't expect it to need new text, but I'll grep for the old phrase in case another test quotes it.

What the tests should pin down afterwards is that nothing in behaviour shifts from the move. Every existing `CtlRun` test should pass unchanged against the shared fixture, and the two new names should answer `--help` with one line. Deeper tests of compare and capture, such as a changed key reported as different, or a captured plan that applies back, can then build on the same fixture in their own files. The session test through the simulator already covers the whole round trip.